The "check a radio group button by index" logic is copied in several places: the path option dialog, the e-mail settings dialog and the source controls. The same goes for the check-list fill and read helpers. The copies should be merged so that the index rules stay the same everywhere and each one is fixed in only one place.

TfrmPathOption::setRadioIndex clamps the index to the last button with qMin. It checks that button if it exists. Otherwise, for a negative index, it clears the checked button by briefly turning off the group's exclusivity. TfrmEMail has the same body in its local checkIndex. The source controls have a variant that looks up the QButtonGroup through the QGroupBox's children. I am putting one checkRadioIndex in the PageWidgets namespace, declared in its header with the comment about index rules. The path option dialog then calls it with m_items. The source controls can pass their page's buttons pointer directly instead of searching children. fillCheckList and listTexts move there too, since the FTP page and the main flows repeat them.

The behaviour must not change. A test should check that an index past the end selects the last button, and that -1 clears an existing selection. It should also confirm that the group is exclusive again afterwards. An empty group gives a clamp of at most -1, which finds no button and leaves nothing checked.